A login to a peer that stalls after the SSH handshake ignores the caller's deadline and stop request. The service request (for RSA keys) and the public-key authentication run blocking, limited only by the session's inactivity timeout. A peer that goes quiet during authentication therefore holds the call for the full inactivity period, even after the caller cancels or its deadline passes. Every stage of connecting should end promptly when the caller stops or its deadline passes, and should report that as an interruption. Only the session's own limit running out should count as the server rejecting the key.

Today SshManager::connect has two phases. The handshake is non-blocking, and a hand-written loop drives it. The loop calls ssh_connect, checks the stop token and the connect deadline, then polls the session's fd for at most 100 ms, adding POLLOUT when libssh has a write pending. After the trust-on-first-use decision, the code switches the session back to blocking. It then calls ssh_service_request (RSA only) and ssh_userauth_publickey directly, and switches back to non-blocking at the end. Those blocking calls see neither limits.stop nor limits.deadline. A peer that accepts the handshake and then says nothing during authentication holds the thread until libssh's own inactivity limit fires. A peer that answers with silence during auth is reported as auth_failed, which is fine. But a caller that wanted out after a second cannot get out.

The fix is to keep the session non-blocking the whole way and drive every waiting call the same way the handshake already is. Rather than copy that loop twice more, I'll lift it into a small template, drive. It takes the session, the "again" code for the call at hand, the stop token, a deadline and the step lambda. It returns either the call's final code or how the wait ended, as a std::variant<int, WaitEnd>. The "again" code is a parameter because ssh_connect and ssh_service_request use SSH_AGAIN while ssh_userauth_publickey uses SSH_AUTH_AGAIN. The handshake then becomes a single drive call. On a WaitEnd it returns ended(*end), as before. Any other non-SSH_OK code becomes connect_error. The old loop checked for SSH_ERROR explicitly, and treating every non-OK final code as an error covers the same case. The poll timeout stays clamped between 1 and 100 ms so stop requests are noticed quickly. The fd now comes from ssh_get_fd(session), since libssh owns the socket.

Authentication needs its own deadline. The session's inactivity timeout used to bound it implicitly, and blocking libssh enforced that. Now I compute own_auth_deadline as now plus m_settings.inactivity_timeout. If the caller's deadline is earlier, it wins, and I remember that in caller_first_auth. The distinction matters for the result. A stop always maps to Interrupted::Cancelled. The deadline passing maps to Interrupted::DeadlinePassed only when it was the caller's deadline. If the session's own limit ran out first, the outcome stays what it was before: the "server rejected the public key" warning and SshError::auth_failed. The existing SilentAuthenticationEndsInAuthFailed test relies on exactly that log line and error. I'll share the rejection path in a small rejected lambda so the warning stays identical.

The RSA service request has to run before capture.finish(), because OpenSSH announces its signature algorithms there. The rsa_hash log line has to follow it, so the order stays: service request, finish the capture, log, then authenticate. An SSH_ERROR from the service request is still a connect_error. A non-success final auth code is a rejection. Since the session never leaves non-blocking mode, the trailing ssh_set_blocking(session, 0) goes away. The returned SshConnection is unchanged.

Tests need peers that stall at each stage. A listener that never accepts covers the handshake's first step. A peer that accepts, sends a banner, then goes silent covers the middle of the handshake. The fake libssh server's SilentAuth script covers authentication. I'll add a small StallingPeer helper in the fake server code for the first two. For each peer, the test should check both a 1 s caller deadline and a stop requested from another thread after 300 ms. The result must be the matching Interrupted value, not an SshError, and it must arrive well within 5 s, far below the production connect and inactivity limits.

Separately, the namespace setup in the root-only test moves into a shared testing helper that returns a skip reason. That is a related cleanup, not something this function depends on.